The annotation editor's toolbar asks for icons by symbol name: select, arrow, line, rectangle, ellipse, highlighter, pen, text, numbered step, blur, crop, copy, save, saved and pin. Our glyph table has no entries for any of these, so the toolbar shows blank or missing icons on Linux and Windows. We need drawn glyphs for every one of them, in the same style and with the same color handling as the existing icons. Where the desktop theme has a standard icon for copy or save, that icon should be preferred.

The glyphs() function builds a static QHash<QString, Glyph> once, inside a lambda. Each Glyph pairs a theme icon name (which may be empty) with a draw callback that takes a QPainter, a size s and a QColor. Shapes are laid out as fractions of s, and outlines use strokePen(c, width). Nothing in the table answers to the names the editor toolbar uses, so those lookups come back empty. I haven't yet traced what the calling code does with a miss, but the visible result is a toolbar with no usable icons.

The table lambda is already long, and these are roughly fifteen new entries that belong together. I'll put them in a free function, addEditorGlyphs(QHash<QString, Glyph>&), and call it just before the lambda returns. The alternative of adding them inline in the lambda would work the same way but would bury them in unrelated entries, and a named function with a one-line comment reads as "the editor's toolbar". The keys follow SF Symbols naming (cursorarrow, arrow.up.right, line.diagonal, rectangle, circle, highlighter, pencil.tip, textformat, 1.circle, drop.halffull, crop, doc.on.doc, square.and.arrow.down and its .fill variant, pin). That matches how the existing keys are named, so the toolbar code can use the same strings on every platform.

Theme names go only where a standard freedesktop icon clearly fits: edit-copy for doc.on.doc and document-save for both save variants. The drawing tools have no dependable theme equivalent, so their theme name is empty and they always use the drawn glyph. Most glyphs are simple strokes and polygons. Three need more care. The blur glyph, drop.halffull, builds a teardrop QPainterPath, strokes it, then fills only the right half under a clip rect, wrapped in save/restore so the clip does not leak into other drawing. The two save glyphs share a tray lambda. The outlined version draws an open tray with the arrow on top. The filled version fills the tray and then draws the arrow with CompositionMode_Clear so the arrow becomes a transparent cutout. In clear mode the pen color doesn't matter, so black is fine. Afterwards the composition mode goes back to SourceOver so later drawing with the same painter is unaffected.

Some edge cases need checking. The clear-mode cutout only works if the target paint device has an alpha channel. On an opaque surface the cleared pixels could show up as black instead of transparent, so I need to confirm that the icon pixmaps are created transparent. Several glyphs set a brush and never reset it. That is fine only if each draw call starts with a fresh painter or the caller resets the brush, which I should also verify. Any hash key that duplicates an existing one would silently replace the earlier entry, because this function runs last. "circle" and "pin" are the most likely to collide, so I'll search the table for them.

Beyond this file, the editor toolbar has to ask for exactly these names. The toolbar code probably needs a look to make sure the strings match letter for letter, including "1.circle" and the ".fill" suffix that marks the saved state.

A test should go through every toolbar name and check that glyphs() contains it. It should render each glyph into a transparent QImage at a couple of sizes and check that some pixels were painted. For the filled save glyph, the arrow area should read as transparent while the tray around it is opaque. Rendering one glyph and then another on the same painter should show that the composition mode was restored. Finally, the test should check that doc.on.doc and both save variants carry the expected theme names and the drawing tools carry none.